Tearing down JACK clients sometimes hangs the process for ever. When the JACK server has been stopped by SIGTERM, closing a client occasionally never returns. Destructors and tests that close clients must finish promptly even when the server is gone.

Today every owner of a JACK client calls jack_client_close directly in its destructor: JackServerWatch, JackEngineClient, and the test helpers TestClient and RawMidiReceiver. If the server went away, libjack can block on an internal lock inside that call, roughly once in fifty SIGTERM-stopped servers. The destructor never returns, and a test run or shutdown stalls. Nothing in libjack lets me bound that call, so I run the close on a detached thread. I wait on a future for a patience defaulting to one second and return whether it finished. A stuck close is left to finish on its own.

The promise is held in a shared_ptr because the detached thread may outlive the caller. A null client returns true. If thread creation throws std::system_error, I close inline as before. I declare the helper in jack_watch.h, include it in the test files, and replace each direct close with it. A test should show that closing a null client returns true and a normal close returns true well within the patience.